The generated Python type stubs for the native frame and live-feed extension modules fall back to untyped objects. Examples are `Frame.captured_at`, `Frame.image`, the feed's status, frame waiting and logger helpers. Type checkers and IDE users therefore get `object` where a precise type belongs. The stubs should describe the real Python types these bindings accept and return.

Today the `captured_at` getter returns `nb::cast(frame.record->captured_at)`, an untyped `nb::object`. The `image` getter returns `frame.image` with no declared Python type. When the stubs are generated, both therefore come out as `object`, even though `captured_at` is really a float or None and `image` is a frame array. The same gap runs through the other bindings, which take `nb::handle` or return `nb::object`.

For `captured_at` I declare the lambda's return type as `nb::typed<nb::object, std::optional<double>>`, since nanobind already renders that as `float | None`. The image has no C++ type that maps to a readable stub name. Rather than repeat a hand-written `nb::sig` string on every binding, I return the shared `stub::Object<stub::Image>` alias from the stub-names header, which I include here. The runtime behaviour stays the same, including the lazy `frame_array` fill. A test should regenerate the stubs and check these two signatures.